When the scan service cannot initialize a job factory, GetJobFactory still hands that half-initialized factory back to the caller along with the failure code. It also creates a factory before knowing whether the client is available. Callers should get a factory only when it is fully ready. On any failure they should get nothing and an accurate error code.

Right now GetJobFactory creates a factory through Create_BRIX_Scan_JobFactory and only afterwards checks m_pDocumentCache and m_pDocumentFactory. If one is missing, it disposes the factory and returns E_FAIL. It never checks m_pClient, even though that is passed to Initialize. Then it stores the factory in *factory no matter what Initialize returns, so a failed Initialize leaves the caller holding a factory it may not realize it has to dispose. The code probably leaks there, or gets used in a broken state.

I'm moving the dependency check, now including m_pClient, ahead of creation so nothing is built that would only be thrown away. I keep E_OUTOFMEMORY for a null creation result. If Initialize fails, I dispose the factory, leave *factory null and pass hr through. On success I return S_OK. Tests should cover each missing dependency returning E_FAIL with a null out-pointer, a failing Initialize returning its hr with a null out-pointer, and the success path.